Saving or moving messages that live in mbox files is slow and heavy. Each saved or moved message rewrites its whole mbox file under a lock, and each move into an mbox folder reads the target file again afterwards. A run that touches many messages of one large mailbox therefore rewrites the file once per message. Changes to an mbox file should be gathered during a session and written once when the session commits. Saves, moves and listings in between must see the pending state, and a crash must still never lose a message.

Today every write to an mbox message goes through the file itself, one message at a time. `SavePart` takes `LockForWrite`, which checks `ReadOnlyReason` and takes an `MboxLock`. It serializes the entry with `MboxEntryOf`, reads the whole file with `ReadPartedFileForWrite` and rewrites it with that one part replaced. `MoveMboxMessage` also reads the whole file to extract the entry. It writes the entry into the target, then calls `RewritePartedFile` with the part removed, and keeps a `takeBack` closure to undo the target write if that rewrite fails. `AppendIntoMbox` appends durably and then calls `ReadPartedFile` on the target to find the new part. The cost grows with messages times file size, and moving a batch out of one Inbox rewrites the Inbox once for every message.

I want the store to hold changes per file, keyed by the file path and tied to the `PartedFile` state they were read against, and to make them all at once when the session commits. In the item, mbox messages get their own save path. `SaveMboxMessage` checks writability, builds the new entry and skips the write when it equals the current bytes. Otherwise it hands the entry to `HoldPartChange`, updates `partDigest_` and drops the cached content. A move holds a removal instead of rewriting the source. I am replacing `LockForWrite` with `CheckMboxWritable`. It keeps the `ReadOnlyReason` check and also refuses a file whose `parted->writable` is false. No lock is needed at that point, because nothing is written yet.

Reads must see held state. `HeldEntry` returns the held bytes for this part, or throws "The item was moved or deleted" and marks the item gone when the held change is a removal. `MboxEntryBytes` prefers the held entry. Otherwise it reads only the part's ranges, after checking by `fstat` that the file's stamp still matches the one it was split under, so it no longer reads the whole file. `ReadPart` uses the held entry as its own bytes. On the store side, a listing rebuilt while changes are held hides the parts that held removals take out. A change held against a different stamp of the same file forces the older held changes to be committed first.

Crash safety is the subtle part. Before, the target append was durable and the source rewrite came right after, with `takeBack` on failure. Now the source rewrite is deferred, so the append into another mbox can stay unflushed. The store records it with `NoteAppended`, and `SyncAppendedFiles` fsyncs it before any held change is made. The message may then sit in both places for a while, but never in neither, and `takeBack` is no longer needed for the mbox-to-mbox path. `MoveIntoMbox` appends from a loose file it then deletes at once, so it keeps a durable append.

`AppendIntoMbox` must first commit held writes for the target file, since those were read before the append. It then stats the file and gets the listing entry from `ListedAfterAppend`, with the old stamp, instead of re-splitting. `PartListed` therefore moves out to the shared listing code. `Location` switches to `parted->firstPlace + part` so the numbering follows the file's place numbering rather than a bare `part + 1`.

Tests should check several things. A run of saves and moves against one mbox leaves the file untouched until commit, and then rewritten once with every other byte kept; the updated Thunderbird delete test compares inodes, which probably pins this. Reading an item with a held save returns the new bytes. A moved item reads as gone and drops out of listings. A crash between append and commit leaves the message in both folders. A file that could not be fully split refuses writes.